When the key base is read back from the device, a key typed with a mistake goes out as an empty slot. Its slot is then treated as holding no key, so its owner wrongly attaches to whatever key the device reports there. If the device holds that slot empty, the typed text is lost. The owner should attach to no reported key, and while the device keeps the slot empty, the slot should keep the text exactly as it was typed.

Today OwnerAfterRead works from parallel vectors of keys and owners. The key is what KeyNumber gives for the sent bytes. A mistyped key, such as a letter O for a zero, too many digits, no pair of digits or all zeros, comes out as an empty key, the same as a slot where nothing was typed. The rule "a slot that held no key keeps its owner" then hands the owner to any key the device reports there. The owner is meant to wait for an enrolled key only when no key was typed. I plan to keep a per-slot record instead: the stored value, the sendable key, the owner, whether a key was typed, and whether the entry went out unsent. A value without a semicolon also counts as unsent.

The header comment of ParseKeyBase has to describe the new rule. A typed key that went out empty gives its owner to no reported key. A slot the device holds empty keeps such a key, or a non-key value, exactly as typed. Tests should cover each kind of malformed key, with the device reporting its own key versus an empty slot. They should check a value with no semicolon and a generation 1 key of seven typed bytes, which is sent and read back as the key it makes. They should also check the simulator path through Channel.NET.